When an item's time zone is taken from the store, a damaged structure property is dropped without a word: it is shorter than the 48 bytes it should hold, and the machine's zone silently stands in. An empty zone description gives the zone an empty name instead of the machine's. The steps are also written out in the one place that builds item zones, and the header example describes a different sequence. I want one documented way to turn the two optional store properties into the item's zone, with the fallback logged, and a test covering each combination.

Right now AddItemZone does the work inline. If the structure property is present, it calls TimezoneDefFromStruct, and if that yields nothing it uses MachineTimezoneDef(now). The zone is then added to the invite under the description, or under Time::LocalZoneName() when there is no description, and the numbers are copied over with that id. Two cases come out wrong. A structure that is present but too short is indistinguishable from a missing one, so nobody learns that the store held a damaged property. An empty description is still a description, so the zone's id ends up empty. The usage comment in the header describes a third variant: add the timezone under the description, and overwrite the numbers only when the structure parses.

I'll move this decision into a function next to MachineTimezoneDef, StoreTimezoneDef(structure, description, utc). It takes string_views so that callers holding optional<std::string> or raw bytes can both use it. First it tries the structure. If the structure was present and failed to parse, it logs "**Warning**: Time zone structure of N bytes is too short; the machine's zone is used" with the real size. Only then does it fall back to MachineTimezoneDef(utc), so the machine's zone is worked out only when something is missing. A non-empty description becomes the id. Otherwise the id stays whatever it already is, or becomes Time::LocalZoneName() if it is empty. Because the machine's zone arrives already named, that last branch probably matters only when the numbers came from the structure. I could have patched AddItemZone in place, but the header example shows that callers outside it build zones too. A shared function with one documented contract is better than a second copy of the fallback rules.

AddItemZone then shrinks to calling the function and adding a timezone under the returned id. Its include of the local-zone header can go, since LocalZoneName is now called from the new function. The header comment needs to describe the contract: numbers from the structure, id from the description, each falling back to the machine's zone. It should also say that the result can still be unusable when the structure's fields are out of range. In that case ConvertTzDoubleToLocalDouble throws and the serializer writes the dates without a zone, so no range checks belong here. The usage example in the other header should show the new call.

There are edge cases to keep in mind. An empty structure (zero bytes) must log with size 0 and not be treated as absent. With a description but no structure, the result carries the machine's numbers under the item's description. That is the existing fallback, and the test should pin it so it doesn't drift unnoticed. A structure without a description gets the machine's zone name as id, not an empty one.

For the test I'll pull the Pacific byte table out of FromTheStore into a PacificStruct() helper so both tests share it. I'll pin the machine to Europe/Berlin with ScopedTz and use a July instant. Then I'll drive a table of cases: both properties, structure only, empty description, description only, neither, a 20-byte prefix of the structure, and an empty structure. For each case I'll check the id, both offsets, both transition rules, and that the zone is usable. Under a LogCapture, the case either contains the expected warning text or logs no line starting with "**Warning**". The short- and empty-structure cases are where the new warning shows up. The empty-description case is the one where the id behaviour changes.

The expected numbers come from TimezoneDefFromStruct on the same bytes and from the existing Berlin() helper, so the table says which source wins rather than restating raw offsets.